Switching the main window from English to Japanese in the language menu leaves part of the English caption set in place until the program is restarted. Labels such as "MAP Select", "RootShow", "Basic Setting", "Save", the "3D Setting" menu and "NewPosition" stay in English, and a control the English set hides stays hidden. A switch should show exactly what a start in that language shows. It must also leave alone any text the program has written since the last set was applied, such as a status hint. Separately, after an English start the English menu item is not shown as checked, and it should be.

Today the two caption sets are applied on top of each other. The English set changes many captions, tool tips and tab texts, and it hides or disables some controls. The Japanese set rewrites only some of those. The built window is already Japanese, so a Japanese start looks right. A switch from English to Japanese, though, keeps every English value the Japanese set does not overwrite: Label4, Check8, Frame2, Command10, menu_3D, mnu_sinki, and the hidden Check4. The file's header comment even describes this as how users know the program. The existing test pins that behaviour down, so both have to change.

One option is to make the Japanese set write every caption the English set touches. That would copy the built captions into code a second time, and it would go stale whenever either set changes. Another option is to rebuild the window, but that throws away live state. I prefer to record each property the first time a set changes it, keeping its built value, and to put those values back before the next set is applied. Then a switch starts from the built form, the same way a start does.

The properties a set can touch are not all alike. There are button, label and group box texts, tool tips, tab texts on a QTabBar, hidden state, and enabled state. They apply to both widgets and QActions, since menu items are actions and are shown or hidden rather than widgets. Hidden state needs care. The children of a window that has not been shown yet report themselves as hidden, so I should count a widget as hidden only if code hid it explicitly. That means checking the explicit show/hide attribute together with the hidden attribute. Enabled should be read from the widget's own disabled attribute, not from what its parent makes it. An object may be deleted between switches, so each record should hold a guarded pointer and be skipped if the object is gone.

Restoring blindly would be wrong where the program writes into a caption at run time. Label35 on the 3D panel holds an English-set hint, but the area picking later replaces it with progress text. My plan is to restore a property only while it still holds the value the set wrote, so later text survives. When the English set is applied again, it writes its hint as usual.

The test for an English start should now expect menu_English to be checked. The check marks need to be set for the language the program started in, and probably the start-up path needs a look for that. The header comment should describe the new rule.

The tests should cover several cases. A switch from English to Japanese should show the whole Japanese set: the built captions back in place, menu_keiro's title, Check4 no longer hidden, and the Japanese-written captions and visible menu items as before. Language.set and language_mode should still be updated. The Label35 sequence should show that text written after a set was applied is kept across a switch to Japanese, and that switching back to English writes the English hint again. The existing check that a switch from Japanese to English equals an English start should still pass.